The previous price list is a bare unordered map from model string to record. Callers and tests poke at it directly, and building one in a test takes several lines of key assignments. I want it to be a proper catalogue type that is looked up by model, can be built from a list of records, and is used the same way by every loader sink.

Today the sink interface hands over tHisPrice as a HistoryMap. That is a std::unordered_map<std::string, HistoryRecord> defined in the PriceCatalogue header, and its matching rule (exact bytes, so case and inner white space count) lives only in a comment on the alias. Every sink, the assembler, PriceCatalogue::m_mapHistory and PriceChangeList take that raw map. Tests fill it with history["A"] = Rec(...), repeating each key by hand. I am replacing the alias with a PreviousPrices type in its own header. It has a lookup by model returning an optional HistoryRecord, and it can be built from a braced list of records. Keeping the alias and adding free helpers would leave the raw map exposed everywhere.

In the sink interface only the parameter type of PreviousPricesLoaded and its comment change. The complete flag and its meaning for a part-way failure stay as they are. Every override, including CatalogueFiller, the discarding and holding test sinks, the recording sink and the UI sink, must switch type too. The assembler must keep "a later row of a model replaces an earlier one". Tests should check that lookup is exact-byte, that a repeated model keeps the later row, and that the price-change list still compares correctly.